When the wizard waits on a network lookup, for example a site that never answers while it looks for a secure server, the whole application goes deaf to input until the work ends. Nothing says what it is waiting for, and there is no way to give up except waiting out the timeout. I want a small window during such a wait that says what is awaited and has a Cancel button. Esc, Cancel or closing that window should end the wait promptly. Every other window stays blocked, and the small window goes away once the work has ended.

Today runBlockingWork installs an InputBlocker on the application while the work runs. Its eventFilter drops every user-input event, whatever object it is aimed at, and refuses to close windows. That keeps the wizard consistent while a worker thread runs, but it also means nothing on screen can take a click or a key. So a cancel affordance cannot be added just by showing a dialog: the blocker would eat its input too. The blocker has to learn an exception.

My plan is to give InputBlocker a pointer to the one open window, and let input through when the watched object belongs to it. For widgets, isAncestorOf covers the window itself and its children. Key and mouse input also arrives at the QWindow first, so the window's windowHandle needs to pass as well. Otherwise Esc and clicks would probably die before reaching the widgets. I prefer this to making the wait window application-modal or running a separate exec loop, because the existing loop and blocker already handle draining posted steps and rethrowing errors. A second loop would complicate that.

The new overload of runBlockingWork takes a WaitNotice carrying a title, a sentence about what is awaited (both Windows-1252, so converted with fromCp1252), and a cancel callback. It builds a WaitWindow, which is a QDialog with a label and a Cancel button named "cancel". The dialog itself is named "wait" so tests can find it. It sets the blocker's open pointer and shows and activates the window, then delegates to the plain runBlockingWork. A small RAII struct restores the previous open pointer, so nesting and exceptions are handled. The window is a stack object, so it disappears when the work ends, even if the work throws. Esc and the close box go through reject, which I override so the dialog does not close itself: the window must stay until the work really ends. Cancel, Esc and close all share cancelOnce, which disables the button and calls the callback only the first time. The header promises the callback runs once. I drop the minimize/maximize hints and keep the window on top so it isn't lost behind the wizard.

The callers still need a look. The wizard's secure-server lookup has to use the new overload and make its cancel abort the request; its resulting warning should say the wait was cancelled. A test should use a server that stalls and press Esc or click Cancel in the window named "wait". It should check that the label names the host, that one warning appears, that no follow-on dialog opens, and that the wait window is gone while the wizard remains visible.